The practice window now poses more than the four original variants, and some of those types ask for several answers. A three-answer type, such as the one that wants a, b and r, needs exactly three answer boxes with accessible names. A one-answer type needs a single box, and Tab should not stop on hidden boxes. Each box must be judged on its own: right, swapped m and n, or the wrong quantity written into it. The worked solution should end with the full answer. The window's test should cover all of this so it does not quietly break.

The practice window test already checks the two-answer case. It checks right, wrong and hinted answers and the tally label. It does not check a type that asks for three quantities, or one that asks for a single quantity, even though the window now has a third box, practiceAnswer(2), and a matching verdict label. I want the test to exercise both extremes, so the number of boxes is pinned to what the problem seeks.

For three answers I pick problem 100003 because its numbers are easy to check by hand: m = 102, n = 55, giving a = 85, b = 132, r = 30. I assert the problem text shows "m = 102 см" so that I know the number really loaded. I check that the second and third boxes are visible and that the third box has the accessible name "Отговор, r, радиус на вписаната окръжност", since screen readers depend on it. Then I enter three kinds of input in one go. The first box gets "a = 85", written as on paper, and should be judged "Вярно.". The second box gets 85, the value of a, which the window should flag with a verdict starting "Невярно: m и n са разменени". The third box gets "R = 30", which names the circumradius rather than r and should get the verdict "Това поле е за r, радиуса на вписаната окръжност.". This shows a labelled answer is read by its label, not only by its number. Clicking practiceSolution should end the step list with "Отговор: a = 85; b = 132; r = 30.".

For one answer I use 100019 (h = 408, r = 170, c = 850). Only the first box should be visible. Tab from it should land on practiceCheck, which shows the tab order skips the hidden boxes. I enter "850 cm" to confirm a Latin unit suffix is accepted.

I keep everything inside the existing test function, before the Esc check, so the window state carries over. I look up the third box by object name with QVERIFY, so a missing widget fails cleanly instead of crashing. The exact verdict strings need checking against the practice code before I rely on them.